Several test fixtures each hand-roll the same scratch-folder setup and cleanup, along with file reading, console capture and time-stamp checks. The copies drift apart and add noise to every test. I want one shared set of test helpers that all of these tests use, so a fixture states only what it needs.

In this Filesystem test, FilesystemTest builds folder_ in its constructor as the system temp directory plus a unique "filesystem_test-%%%%-%%%%" name and creates it. The destructor removes the whole tree and ignores any error. FileTest, LogTest and Log2Test repeat the same pattern under their own prefixes. Log2Test's destructor also stops capturing when needed. The log tests also carry private copies of read_file, split_lines and the stamp checks.

I'll move all of that into the shared support header. Here the fixture holds a qmtest::TempDir member named temp_ with the prefix "filesystem_test". folder_ becomes a const path taken from temp_.path(). Because folder_ is declared after temp_, it is initialised after it, so that order must be kept. folder_ is read-only, which suits touch(). The other fixtures switch the same way. The existing tests cover the change: they need the folder to exist before each test and to be gone afterwards.